The benchmark/session recording helper always records with the default codec, so the H.264 option for `/came/codec` cannot be measured alongside the default. It also reads the written-frame count right after stopping, but recording files now finish writing off the GUI thread after the stop. The helper should accept a codec choice and report figures only once the recording's files are complete.

Today `recordSession` pins `/came/fps` in the ini and leaves the codec unset. After `recording.recordAction()` and `camera.stop()` it reads `framesWritten()`, `camera.costs()` and `videoPath()` at once. Recording now keeps queued frames past the stop, no longer clearing the frame queue. The writer closes asynchronously, and `Recording::isClosing()` reports whether files are still being finished. So the count read here would probably miss the tail frames, and the file might still be open when it gets probed. I add a loop that pumps `QCoreApplication::processEvents` with `kProbeMs` while `isClosing()` is true. I pump events rather than sleep because the helper runs its timers on this GUI thread, and the close may need them.

For the codec I add a trailing `codec` parameter that defaults to an empty QString, and I always write it to `/came/codec`. Writing the empty value matters. The config dir is a static temporary dir shared across calls, so a previous H.264 run must not leak into a later default run. The recording side probably maps empty to the default xvid, which keeps existing callers unchanged. Callers can then compare "h264" against the default, and the test should check that the written-frame count settles once closing ends.